Each polling tick looks at every terminal, and with many terminals the tick costs more than it should, even when almost all of them are idle. Much of that cost is repeated bookkeeping per terminal, not real work. An idle terminal should cost little more than its two file calls. The results must not change: the same terminals are found, cut-off folders are still skipped, and a "C" in STATUS.ZLN still starts the request's duration from the moment it is first seen.

Today `Recorrer` walks the list and calls `Mirar` for each item. `Mirar` rebuilds the terminal's folder path with `archivos::Unir(directorioKorvane, item.TerXX)`, even though `Recorrer` already holds a `ruta` for that item. So every terminal pays for a second string build on every tick. After it reads the first bytes of STATUS.ZLN, `Mirar` also asks `esperador_.AhoraMs()` for the clock and hands it to `tablero_.Letra`, whatever letter was read. The tablero only uses that time for a "C", so the clock read is wasted for every other letter.

I'll add a `rutaKorvane` parameter to `Mirar` and pass in the `ruta` that `Recorrer` already has. I still need to check that this value is the same join of the directory and `TerXX` that `Mirar` builds now, because the cut-off check, `tablero_.Letra` and `registro_.De` all key on it. I'm keeping `directorioKorvane` as a parameter because the rest of `Mirar` may still use it. The Zelno path stays lazy. For the letter, I'll pass the current time only when the estado is 'C' and pass 0 otherwise, and I'll update the `Letra` comment to say that `ms` matters only for a "C". This only holds if `Letra` really ignores `ms` for other letters, including '\0'. The same pass also moves the per-terminal maps and sets to hash containers and does reads of up to 4096 bytes on the stack.

A test should check that the first "C" of a request still records its start time. It should also check that other letters leave the tablero's timing unchanged, that a cut-off folder is still skipped under the passed-in path, and that an idle terminal still returns no finding.